When a multi-vertex drag is cancelled, the vertices and the manipulator return to where they started, but the vertex selection highlight can stay at the dragged position instead. The highlight for the selected vertices should return to the origin when the drag is cancelled, with translation and scale reset, just as the vertices and the manipulator do. Otherwise it shows a position the vertices no longer have.

During a drag, the selection highlight under _selectionRoot probably carries a transform that copies the manipulator's motion. The existing test already checks that this highlight moves with the vertices while dragging. On dragVertexCancel, the code puts the point coordinates back and resets the transformer's translation to (0,0,0) and scaleFactor to (1,1,1). I suspect that reset does not reach the highlight's transform, perhaps because the follower is updated only from the manipulator's change callbacks and those are muted or detached while cancelling. The cleanest fix is probably for the cancel path to reset the follower transform directly, or to let the reset pass through the same sync path a drag uses, rather than rebuilding the selection node. I still need to check how the follower is wired.

The cancel test should first set up a vertex selection with setSelection(PICK_STYLE_VERTEX, ...) and take the first child of the first selection separator as the follower. After moving the manipulator by (1,1,1) and scaling it, the follower's translation should read (1,1,1). After cancel, its translation should be (0,0,0) and its scale (1,1,1). The drag should still be in progress afterwards, with _multiDragData non-null and ownLog empty.